The at-limit size test feeds a file of bare ";" lines and only checks that it is accepted with status 0. That shows nothing about whether a file at exactly 256 KiB is read and analysed in full. The test should prove that real content at the limit still yields the expected result.

Today TivractlTest builds shortLines by appending ";\n" until the string holds at least 256 * 1024 bytes. It expects status 0 with empty output for that file, and status 2 with the "too large" reason once one more newline is appended. A file of empty statements passes even if the reader stops early or drops part of the input. The test therefore pins only the size check and not complete reading. It also depends on the loop landing exactly on the limit, which happens only because 256 KiB is even.

I'll build the at-limit file from the CONFLICT example instead. After it comes ";", then enough spaces to fill 256 * 1024 minus the example's size minus 2, then "\n", so the total is exactly the limit. The expectation becomes status 1 and CONFLICT_BOX, which shows the whole file was parsed and analysed at the boundary. Appending one "\n" still gives the over-limit case. I'm assuming a trailing ";" and whitespace are harmless after the example's content, and that part probably needs a check. The directory case stays the same.